The model accessors for set tables and nodal action tables take bare integers. A test has to know that node sets are 1, nodal loads are 2, constraints are 1, distributed loads are 4, and so on, and a wrong number still compiles and reads the wrong table without any complaint. The same happens with template kinds and mesh file formats. I want these accessors to take the table they mean by a named kind. A mix-up should then fail to compile, and a reader should see from the call alone which table a test reads or fills.

Today the set dialog tests reach into the model with calls like GetSetTable(1), FindSetTable(1, "EDGE") and GetNodalActionTable(2). Each number is a code. In the NodalLoads helper, 2 picks the nodal load table that the rename test later reads as "Nodal Loads". In the set helper, 1 picks the node set table. Nothing in the signature ties the integer to a meaning. Passing 2 where 1 was meant would quietly pick the element set table, or the wrong action table, and the test might still pass for the wrong reason.

The fix is to give the model accessors typed parameters: a SetKind with Node and Element, and a NodalKind with Constraint, Load and DistributedLoad. Edge action tables get an EdgeKind in the same way, along with the template kind, template element option and mesh import format. In this file every call site uses a literal, so each one maps directly. GetSetTable(1) and FindSetTable(1, …) become SetKind::Node, and GetNodalActionTable(2) becomes NodalKind::Load. I keep the meaning of each call exactly as it is. The switch changes only how the table is named, not which one is picked.

I do not want to push the enum through everything at once. The dialog entry points, for example ShowSetsDialog(1, view), still take integers, and so do some test helpers such as AddSet(model, 2, …) and MemberRows(…, int kind, …). Those helpers get to the typed accessor through a conversion, ModelCode<SetKind>(kind), which is dereferenced. That suggests it yields an optional-like value for codes that are out of range. The conversion fits better than a cast for a value that arrives as a plain int, and it keeps this change limited to the model interface. The element option in the mesh import test is the exception: it becomes a static_cast because it comes in as a test parameter. Other constructs keep their integer form too, such as SetTable before(1), and I should leave them alone rather than widen the change.

The edge cases are in how the numbers map to kinds. Nodal action code 1 is constraints, not loads, and 4 is distributed loads, so I must map each code by what the table holds and not assume the codes run in order. The rename test checks that "EDGE" becomes "RIM" in the nodal load targets, including the mixed target "3,RIM". It has to keep reading the same load table the helper filled. If Load were mapped to the wrong code, the helper and the assertion would still agree with each other. The message box text " EDGE is renamed to RIM in:\n   Nodal Loads" is what would catch the mismatch.

Other call sites need the same treatment: the typed-value tests, the mesh import tests (templateKind, the import format Binary and Text), and the element order tests. Any caller I miss will stop compiling, which is the point. I also need to check that no overload still accepts an int, because that would let old calls through untyped.

For tests, the existing ones should pass unchanged in meaning. Picking "3" must still store "3" in the EDGE node set. An invalid name "0" must still leave no set named "0". A set that holds itself must still keep a count of 1. Renaming must still follow into the nodal load targets. Together these pin down that the Node and Load kinds map to the tables the old integers chose.